With very short reverb times on long delay lines, the high-frequency damping coefficient can come out as NaN instead of a usable value, which probably corrupts the reverb output. Damping should stay finite and correct across the whole parameter range.

In SetReverbParams I compute two loop gains per delay: low, for a 60 dB fall over `seconds`, and high, for the same fall over `seconds * p.highFreqRatio`. Then I divide them to get the ratio that sets `c.damping`. When delay / seconds is large, both pow calls can underflow to zero, and 0/0 gives NaN. Even short of underflow, dividing two tiny numbers loses precision. The division is not needed. The ratio of the two exponentials is a single power of ten with exponent -3 * delay / seconds * (1 / highFreqRatio - 1), so I compute it directly. For the usual case, where highFreqRatio is below 1, the exponent is negative and the result is at worst 0, which gives damping 1. `c.feedback` still comes from low, and low may legitimately underflow to zero. The energy sum is unaffected.

A test should set a tiny reverb time against long delays and check that damping is finite. It should also check that damping matches the old high/low value for ordinary parameters. I still need to look at what happens when highFreqRatio is above 1. There the exponent turns positive and could overflow, which gives a NaN damping from inf/inf. I should check whether callers clamp that ratio.